Note names in the pick list sort by raw code unit. Capitals come before all small letters, and "Item 10" lands before "Item 2". Users expect case to be ignored and numbers to sort by their value. The found notes should also come out in the same order the list keeps.

Today FoundNotes::SortedOrder stable-sorts indices by comparing u16string_views of the names, which is plain unsigned code-unit order. The list's CompareText walks the units by hand with the same rule. The two agree, but the rule itself is the problem. I want one shared comparison, CompareNames, that sets case aside and reads digit runs as numbers. The list compare and this sort should both call it. If they used separate rules, names handed to the list in sorted order would no longer be in the list's order. Then the sorted insert would probably stop finding the fast in-order path.

I keep stable_sort so names that compare equal keep the order they were found in. The header comments describing code-unit order need rewording. The tests' plain-rule positions should use CompareNames, and their alphabets should include digits. A store test should pin "buy milk" before "Item 2" before "Item 10", with duplicates kept in arrival order.